Callbacks that may outlive their owner are guarded in two different hand-rolled ways. The server keeps a shared pointer to itself with a do-nothing deleter, plus a private wrapper that runs a handler only while that pointer lives. The app delegate keeps a dummy shared boolean and captures `this` beside it. Both do the same job, but the rules are easy to get wrong and hard to review. I want one shared way for an object to hand out weak handles, end them when it stops or is destroyed, and wrap callbacks so they run only while it lives.

Today the server builds `self_` as a `std::shared_ptr<Server>` over `this` with an empty deleter, and derives `weak_` from it. A file-local template, `guarded`, wraps each handler. It locks `weak_` and calls the handler with `Server&` only if the lock succeeds. Otherwise it drops the handler, and with it whatever the handler holds, such as a `ConnPtr`, which closes that connection. `stop()` posts `quit`, waits on `busyLock_` for in-flight replies, then calls `self_.reset()`. After that, every accept, read, write, timer and work-queue callback finds the server gone. The mechanism works, but it is private to this file, and the shared pointer that owns nothing is a trap for anyone who reads it as real ownership.

The app delegate solves the same problem with `alive_`, a `shared_ptr<bool>`. Its lambdas capture `this` and a weak copy of that flag and test it by hand. So there are two idioms for one idea. I will move the idea into a shared header, probably `runtime/weak.hpp`. It gives a factory object that yields `std::weak_ptr<T>` handles and can end them explicitly, and a `weakly(weak, f)` helper that behaves exactly like `guarded`. Server and delegate then read the same way. I do not want `enable_shared_from_this` here. The server is owned through a `unique_ptr`, so there is no real shared owner to borrow from, and the handles must end at `stop()`, before destruction.

In the server, `self_` becomes a `WeakFactory<Server> factory_{this}`, and `weak_` is initialised from `factory_.weak()`. Declaration order matters because `weak_` is built from the factory. The factory must be declared before `weak_`, and before anything that posts work. The constructor posts `start` and launches the net thread, which copies `weak_`. `stop()` calls `factory_.invalidate()` where it used to reset `self_`, after the busy wait and before the final post that runs `closeAll()`. So nothing changes in the order of shutdown. Every call site swaps `guarded` for `weakly`, and the local template goes away.

`weakly` has to keep what `guarded` did. The wrapper must be mutable, and it must perfectly forward arguments, because `async_accept` hands over a move-only `tcp::socket`. Handlers must also be movable into asio's completion machinery. The call must lock once and pass `T&`, so the object stays pinned for the length of the call. Invalidation may happen on a different thread from the net thread or the work queue, so the handle check must be safe across threads; with a `weak_ptr`-based handle it is. In the delegate, a temporary `weak_.weak()` is passed straight into `weakly`, so the helper must copy the handle and not keep a reference to it.

On the delegate side, the factory is declared last so that it is the first member to go. `drawQueue` moves late among the members so that it finishes its tasks before the other members are destroyed. The draw task stops capturing `this`: `prepare` becomes static and takes the `PaneReader` directly, and a start that is still queued is skipped once the handle has expired. The status window and link handlers switch to `weakly`.

Tests should pin down several things. A callback wrapped by `weakly` runs while the owner lives, and after invalidation it is a no-op that still destroys its captures. A connection held only by such a handler is closed once the handler is dropped after `stop()`. Calling `stop()` twice is harmless. A move-only argument passes through intact. Destroying a delegate with a draw start still queued does not call into it.